Several test files each carry their own way of checking that a call throws a particular error and of reading its code. Some use a file-local errorOf helper that only handles CryptoError. Others use hand-written try/catch blocks with ADD_FAILURE. The result is duplicated, uneven code. In some of these blocks, an exception of an unexpected type is not reported clearly, and a missing throw is easy to overlook. I want one shared testkit way to capture a thrown error of a given type, or just its code, used across the test suite. Each test should keep checking exactly what it checks today.

In this crypto test file, errorOf runs a std::function<void()> body. If a CryptoError comes out, it returns error.code(). If nothing is thrown, it calls ADD_FAILURE with "no CryptoError thrown" and falls back to CryptoErrorKind::operationFailed. The fallback is a trap. The HKDF cases expect operationFailed, so when no throw happens, the EXPECT_EQ still passes, and the only sign of trouble is the separate ADD_FAILURE. The P256 key tests carry a copy of the same helper. Elsewhere, tests write try/catch with ADD_FAILURE by hand: the keychain device key store, the unlock context crypto, ECDSA DER parsing and the revision state store. Some of those catch DeviceKeyStoreError, Error<UnlockContextCryptoError> or std::system_error rather than CryptoError, so a single CryptoError-only helper was never going to cover them.

The cause is simply that no shared utility exists, so each file grew its own. I'm adding a testkit header, capture_error.hpp, with two templates. captureError<E>(body) returns something that tests as false when nothing of type E was thrown and otherwise gives access to the caught error through ->, the way std::optional does. captureErrorCode<E>(body) returns the code. Making the error type a template parameter is what lets one helper serve CryptoError, DeviceKeyStoreError, std::system_error and Error<UnlockContextCryptoError> alike. I prefer this to keeping errorOf per file and copying it into more files, because the copies would drift.

The bodies differ in shape. Some lambdas cast to void and some return a value, as in the lambdas that return failingStore.loadOrCreateDeviceKeys(...) or crypto::decrypt(...). So the helpers should accept any callable and discard whatever it returns, not require std::function<void()>. In ParameterSizesAreChecked the body is already a stored std::function taken from a table, and that has to work too. A captured error must outlive its catch block, because CryptoError, EveryKindHasItsOwnFixedText reads error->what() and error->code() afterwards. So the helper copies the exception out of the handler.

The missing-throw case has to fail loudly on its own. With captureError, the tests put ASSERT_TRUE(error) in front of any dereference. For captureErrorCode, the helper probably needs to record a failure when nothing is thrown. What it returns in that case still needs a look, so that a default value cannot match an expected code by chance, as operationFailed could before. Both helpers also need to decide what happens when an exception of a different type comes out. Letting it propagate is probably best, since gtest then reports it as an uncaught exception.

Every errorOf call in this file switches over to testkit::captureErrorCode<CryptoError>. The errorOf definition goes, along with the try/catch in the error-text test. I'll drop any include of <functional> only if nothing else in the file uses it. I'll make the same conversions in the P256 key tests, the keychain store tests, the unlock context tests, the ECDSA test and the revision store test, keeping their streamed messages such as the request-id note and each case's name.

What the tests should pin down is unchanged. Each HKDF misuse gives operationFailed, every tampered ChaChaPoly box gives authenticationFailure, each wrong size gives incorrectParameterSize, and every CryptoErrorKind has its own fixed text. The new helpers also deserve a small test of their own. It should cover a body that throws the requested type, a body that throws nothing (an expected failure), and, if the design keeps it, a body that throws a foreign type.